Several places turn fixed-width device text fields into Qt strings the same way, and the live-stream disconnect is written out by hand on logout and on the switch to the playback page. These copies can drift apart, for example in how a closed channel's handle is reset. Each step should live in one place, and logout and page changes should behave exactly as they do today.

Right now `logoutDev` walks channels 0 to 63 and skips any whose `RealPlayHandle` is not positive. For each open channel it calls `DisconnectChannel_V2` through `pConnect` with `RealDataCallBackV2` and `ZDK_ChannelToUser(nChannel)`, stops the preview on the main thread, and then sets the handle to 0. `onMainMsgChangePage` repeats the same disconnect through `CQZConnect::GetInstance()`, and `ReopenSavedChannels` opens the stream by hand. I'll route both stops through one `StopLiveStream(nChannel)`, and the open through a matching `StartLiveStream`. That helper should clear the handle itself, so `logoutDev` can drop its own reset. The page change still writes -1 after it, to mark the channel for reopening. The stream stays closed before `PreviewStop`, in the same order as now. I still need to check whether `pConnect` is used anywhere else in `logoutDev`.

The text reads follow the same idea. `QString::fromLocal8Bit(FixedText::Read(...))` appears for `CloudError`, `SN`, download names and the config paths. A single `FixedText::ReadLocal` that takes the array and works out its width, as the old `Utf8OfLocal` template did, removes the need to pass widths by hand. Tests should cover three things: a field filled to its full width with no terminator, the handle being 0 after logout, and the handle being -1 with `RestoreSaved` set after switching to playback.